Counted-table bindings all cap their count with one fixed element limit, whatever an element costs. Large element types can still reserve huge amounts of memory in a single call. The count bound should scale with the bytes each element takes, so every counted call stays within a common budget. The refusal message should report the actual limit.

Right now counted_points calls check_count_bound(L, 2, count), and that compares the count against kMaxCountedElements alone. The point-list reader applies the same bound, and uniform arrays carry a private kMaxUniformValues. The trouble is that a point, a buffer element and a uniform value each cost a different number of bytes. A single element count can't bound memory the same way for all of them. I am adding a bytesPerElement parameter to check_count_bound so it can derive its limit from counted_call_limit, and the error text then names that derived limit. For points I pass sizeof(Vec2), because each point is read and kept as one Vec2. The comment also notes that each point is drawn as one vertex, which suggests the vertex cost could matter here too. That needs a look. A cost-blind element ceiling is the thing being replaced, so I am not tuning a new fixed one.

Every other caller has to pass its element size. counted_elements uses sizeof(E). DrawNode's point calls count the vertices each point becomes, and the uniform path drops its own cap. The check still runs before anything is read or reserved, and a negative count is still refused. A test should pin the new message. For glBufferData that is "count of 0 to 1048576". A count just past the limit should be refused with nothing uploaded.